Opening a device that is already being ended fails with -6, the same code as a missing library. Every other step and every request of a going device answers with the code `CalledOff` reports. `Open` should report that code too, so callers can tell a device that is leaving from one that cannot work at all.

Today `Open` folds two different failures into one test: `!library_.loaded || stopping_` returns -6. The library case is right to give -6, but a device marked `stopping_` is simply going. Everything else about it reports that through `kAgentNotAvailable`, the code `CalledOff` gives. A caller that sees -6 would wrongly conclude the library is absent. I split the condition. The library check stays first and returns its code as the named `kAgentUnknownObjectKind`, which keeps that case at -6 as the header says. The going check then returns `kAgentNotAvailable`. Because of that order, a device with no library that is also going still answers -6. I also update the comment on `Open` in the class declaration.

The test needs a device that stays marked going. I give it a work pool whose thread factory throws, so `End` has no worker to finish with and the device lingers. The test then pins that `CalledOff` and `Open` both return `kAgentNotAvailable` and that the device never becomes bound. Finally it deletes the device itself.